Edits made in the subtitle style editor are easy to lose. Picking another timeline item while the editor is open closes it without saving, so the profile stays modified but never reaches its file. Quitting the program or closing an empty project with the editor open also drops the edits. Saving a project copies the style profile as it sits on disk, so the project's copy does not match what the preview shows. Style edits should be kept whenever the editor is left or the work is saved or closed, just as "Exit Edit" keeps them.

Right now only `styleWidgetClose_slots` writes anything. It writes `m_currentProfile` with `writeProfileIni`, reports a failure through `ProfileSaveNotice`, refreshes that row, shows the list again and resets `m_currentProfile` from the list. `setCurrentItem` calls `showProfileList()` on every item change, and its comment admits the editor is left unsaved. Nothing writes edits on quit, and the project side copies `profile->FilePath` as it is on disk. Any path out of the editor other than "Exit Edit" loses work. Even that path writes only one profile, while other profiles in the list may also be marked `modified`.

I'll add a public `saveStyleEdits(QString *failedFile)` that walks `m_profileWidget->profiles()`, writes each profile whose `modified` is set, and refreshes its row. On failure it returns false and names the file. If several fail, only the last one is named, which is enough for a single message. A private `leaveStyleEditor` will hold the report-then-show-list logic so that "Exit Edit" and switching items behave the same. `setCurrentItem` should only do this when the editor is actually showing. Otherwise an ordinary selection change would start writing files and could pop up failure notices for nothing. Whether `writeProfileIni(profile, true)` clears `modified` still needs a look, so that repeated saves don't rewrite files for no reason.

For quitting I'll connect to `QCoreApplication::aboutToQuit`, using `this` as the context so the connection drops if the panel is destroyed first. At that point no window is left to show a dialog, so a failure only goes to `qWarning`. The project code has to call the same function in two places. `SaveStyleFile` calls it before copying, so the copy carries the edits, and it fails without overwriting the older copy. The empty-project close path calls it too, because the profiles belong to the user and outlive the project. A small `sidePanel()` helper there avoids repeating the services lookup.

Tests should pin down three things. First, with the editor open and the font size changed, saving the project puts the new size into both the project's style file and the profile's own file, and the editor stays open. Second, closing the window afterwards keeps a further edit. Third, closing an empty project keeps the edit as well.